Today the OCR conversion writes its output document straight to the final path. A killed or failed run can leave a half-written document under the real name, and it can overwrite a file that someone else put there meanwhile. The document should appear only when it is complete. Callers should be able to ask that an existing file be kept, with the new document placed under a free variant name they can learn.

Right now RunOcrConversion hands `path` directly to engine.ConvertToFile and only logs the result. OutputFile already writes under a temporary name and moves it into place at the end, and it now does that through ReplacingFile with kKeep. The OCR entry point should follow the same pattern. I will reserve a name of this process's own beside the path with ReserveNameBeside, let the engine write there, and then call MoveDocumentIntoPlace with the caller's `existing` policy. That call reports the name that was actually taken. If no name can be reserved, I still pass the real path, because the engine's queue only empties through a conversion.

If the move fails, I log strerror, remove the temporary file and return kOcrWriteFailed. `written` receives the taken name on success and the original path on failure. The defaults keep current callers on kReplace. A few other places need changes too. The startup cleanup has to recognise ".part.txt", ".rtf" and ".xlsx" leftovers. The engine's document title must drop the temporary part of the name. Tests should cover a kKeep collision that yields a "_NNN" name, and a failed move that leaves no file behind.